The application can publish measurements to an MQTT broker, but it cannot write them to a time-series database. Users who keep their history in InfluxDB have to export recordings and import them by hand. The "more" options panel should let the user enter an InfluxDB address and switch writing on. Every measurement the link takes should then become a point in that database, and the status bar should report how it is going. The address should be remembered in the settings file. A password typed inside it must not be stored there unless the user asks for that, the same way the broker's password is handled.

Today the options carry the broker settings: PublishOn, PublishUrl, PublishKeepPassword and PublishPassword, with PublishDiscovery at the end. The status bar has five panels. Panel 3 is the publishing word, panel 4 is the red alarm panel, and ShowPublishing sets panel 3's text, hint, trouble colour and visibility inline. Nothing writes to a database. I am adding four options in the same pattern as the broker's, saved after PublishDiscovery: InfluxOn, InfluxUrl (kept without the password), InfluxKeepPassword and InfluxPassword. The password is only loaded and saved when InfluxKeepPassword is set. The settings tests that compare the whole default file and count the "=" signs have to grow with these four keys.

For the status bar, I don't want a second copy of ShowPublishing's body. I will pull that body into a shared ShowOutput helper and add ShowDatabase on a new panel named InfluxStatus. The alarm panel moves to index 5 so that it stays last, and ShowAlarms has to follow it there. The widths array grows to six entries.

The main-window test should run against a real local server through a TestInflux helper, and it should pin down four things. First, a URL typed with "jan:tajne@" in it moves the password out into the InfluxPassword field. Second, after connecting to the demo, the InfluxStatus panel reads "Baza: OK"; while waiting, its tooltip explains any failure. Third, once the window is destroyed (which should flush any pending writes), a count of in1 in the quorvel measurement equals the link's MeasurementCount, which must be over 5. That guards against dropped or duplicated points. Fourth, config.ini holds "InfluxOn=1" followed by the URL with only the user name, and the word "tajne" appears nowhere in it.